The fuzz check that asks the value-building JSON reader for an independent opinion rejects texts containing numbers too large for a double. JSON allows such numbers, so this yields false disagreements. The reader's range failure should be treated like its depth and duplicate-name limits.

Right now reads_as_json_or_too_deep calls json::parse_value and returns true if parsing succeeds. It also returns true if the error text starts with "recursion limit exceeded" or "duplicate field". Those two are the reader's own limits and do not mean the text is invalid JSON. There is a third limit of the same kind. JSON grammar accepts a number of any size, but the reader builds doubles, so a huge exponent probably comes back as an error starting with "number out of range". The fuzzer then sees the reader rejecting valid JSON and reports a mismatch that is not real.

I'll add that prefix as a third accepted limit. While doing it I'll bind the error text to a local reference once and return early on success, so the three checks read cleanly. I'll also widen the comment to name all three limits. Matching by prefix ties this to the reader's wording, as the existing checks already do, so I need to confirm the exact message the reader produces. A test input such as 1e999 should now count as JSON.